The redraw pipeline reaches the graph window and the range form through a global table of assignable function slots. Tests have to patch that table with static lambdas. The program should instead answer the pipeline's window requests through a proper host object, as it already does for the calculus, panel and macro editor.

At the moment the pipeline calls things like `Call(RedrawHooks.copyBufferToGraph, …)` and `Call(RedrawHooks.refreshRangeForm)`. Each slot is a free-floating function. Tests reset these slots with static state and capture-less lambdas, which is fragile. The pipeline is moving to a host interface reached through `PipelineHost()`, with `SetRedrawHost` to install one. The animation side will probably provide an `AnimationRedrawHost` layer that handles the interval and painting calls. What the program still owes is the window side: refreshing the range form, showing the range in the status bar, copying the buffer or a canvas to the graph, and saving a continuous frame.

I'll declare a `ProgramRedrawHost` next to the other program hosts in this header. It derives from `AnimationRedrawHost` and overrides those five methods. The implementations forward to `::RefreshRangeForm()` and to `graph`, and they must tolerate `graph` being null, as the old hooks presumably did. Whoever installs the hooks today needs a look so that it installs this host instead. The tests should pin down mode-dependent dispatch, and that nothing fires while drawing is disabled.